Switching from a monitoring file to a code that has no sensor model leaves the layout still flagged as a monitoring file. The monitoring flag should clear for such codes, while the column count stays as it was, so later files are not misread as monitoring output.

For a code without a model, ApplySensorModel zeroes ChannelCount and ParamListCount but keeps the column count from the previous layout. MonitorFile is probably never touched on that path. So after ApplySensorModel(400) and ApplyMonitoringVariant(400), switching to a model-less code leaves MonitorFile at 1. That stale flag is the bug. The fix belongs in the no-model branch of ApplySensorModel: reset MonitorFile to 0 there, and leave ColumnsPerRow alone. Resetting the whole layout would be wrong, because the test is named for keeping the columns. I still need to check how the other branches treat MonitorFile.

The existing loop gets a new step. After a 400 model plus monitoring variant, applying each code should give MonitorFile 0, ColumnsPerRow 32 and ChannelColumn[0] 0. I also drop the ApplyMonitoringVariant(200) call from the first setup, so that part checks only what ApplySensorModel does.